The recorded-expressions list can be squeezed so small that its rows and scroll arrows are unusable; it opens at a fixed tiny height. When the list has keyboard focus nothing shows that it does. The list should never get shorter than three usable rows, and it should visibly mark when it holds the focus.

Today TExpressionRecordListBox only overrides event and keyPressEvent. The main form gives the frame a fixed minimum height of 20 pixels, which is less than one row plus frame, so the splitter can crush it. I want the list itself to report a minimum height of three rows plus its frame, because three rows is the fewest with which the list and its scroll arrows work. The row height comes from sizeHintForRow(0), which is probably -1 when the list is empty, so I take the larger of that and the font height plus a little padding. The form then sets the frame's minimum height from this value plus twice the frame's own frame width, not from a constant.

For focus, I don't want to rely on the style's focus rect, which may be missing or faint. Instead, paintEvent draws a two-pixel outline in the palette's Highlight colour around the viewport when the list has focus. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent must update it. A test should grab the viewport image and check for the highlight colour at the left edge below the rows while the list is focused, and its absence once focus moves away. It should also check that the viewport shows at least three rows as soon as the list appears.